The test helpers for temporary folders and environment variables are harder to read than they need to be. The constructor of TempDir exits from the middle of its retry loop, and setVariable spreads a simple set-or-unset choice over several lines. Tidy both so that control flow is linear and easy to follow. Behaviour must stay exactly as it is: the same directory naming, the same 100 attempts, and the same error message.

TempDir's constructor makes up to 100 attempts. Each attempt builds a candidate path under temp_directory_path from the process id and a random_device value, then tries create_directory with an error_code. The first success stores the path in path_ and returns from the middle of the loop. If nothing succeeds, control falls through to a throw of std::runtime_error. I'd rather the loop condition carry the stop rule itself: keep going while attempt is under 100 and path_ is still empty. After the loop, a single check throws if path_ is empty. The tries, the names and the message all stay the same. This relies on path_ starting out empty, which it does as a default-constructed path member. The candidate can also become const. In setVariable, the POSIX branch picks between setenv and unsetenv. Both return int, so one conditional expression does the job. The Windows _putenv_s branch doesn't change. I'll also drop the stray blank line after the namespace opening.

No other code has to change. The existing tests that use TempDir and the environment helpers should still pass. It would help to have one that checks a created TempDir exists and is unique, and one that sets and then clears a variable.